When the program closes and the journal form's entry fails to save, the main window builds and shows the "not saved, close and lose it?" question itself. That knowledge belongs with the journal. The close should ask the journal once whether it may end. The user keeps the same choice to stay or to close, and the warning is unchanged.

Today TfMain::SaveBeforeClose calls m_journal->SaveTyped(!m_noQuestions). When that returns false and questions are allowed, it fills a MessageRequest by hand with a warning icon, the app title, Yes/No and No as default. It returns false unless the user picks Yes. So the main window knows how the journal's failure is worded. Other journal files are moving their hand-built MessageRequest code to a shared AskYes helper and their button builders to a shared KeyedButton. The close question fits the same pattern.

I'll replace the hook's SaveTyped with SaveBeforeEnd(bool ask). It returns true when there is no window, when the save succeeds, or when ask is false. Otherwise it returns AskYes with the same text and a warning icon. SaveBeforeClose then only passes !m_noQuestions and stays open on false.

The no-questions path still closes even after a failed save. I should check that AskYes defaults to No, as the old request did. A test should cover three cases: a failed save with a No answer keeps the program open, a Yes answer closes it, and with ask set to false it closes without any dialog.